Importing a bill of materials (a "wykaz") from another program's text file accepts UTF-8, with or without its byte-order mark, and Windows-1250. A file saved as UTF-16 is not read properly. UTF-16 is common output from Windows tools, so such imports should work in both byte orders when the file carries its mark, and still produce a Windows-1250 register. UTF-16 that does not decode, or that lacks its mark, should be refused whole. The refusal should say which line went wrong, the source should stay in place, and no register should be written.

The register import test takes its cases from the shared ForeignTexts list. Each case today carries a Refused flag, and the only refusal is a UTF-8 line with U+0416, which Windows-1250 has no letter for. The test therefore hard-codes the message "U+0416 (wiersz 2)". I am widening the reading to UTF-16 with a byte-order mark, in both byte orders. That brings new refusals, and each has its own wording: bytes that form no character in UTF-16 LE or BE on a given line, and a NUL byte when the mark is missing. A boolean cannot carry that, so the case now holds the expected message, and a null pointer means the text is read.

In the test, `c.Refusal` feeds ExpectMessageBox directly. Where the test wants a boolean for the accepted case, I negate the pointer. When the source file is kept, its existence is now checked against `c.Refusal != nullptr`, because EXPECT_EQ cannot compare a bool with a const char*. The test name gains "Utf16" to match. The rest of the loop still checks the same things for each case: ImportListFile's result, whether the register file exists, its Windows-1250 content when accepted, and whether the source was consumed.

The grid CSV reader and the menu ini also read UTF-16, and their tests change too. Those paths still need a look to confirm they use the same decoder. The edge cases I want pinned are a trailing odd byte, an unpaired surrogate in big-endian, a missing mark, and U+0416 arriving through UTF-16. The point is that each gives a line-numbered message, and U+0416 gives the same one as in UTF-8.